The levels window's fitting of table columns to their widest cell and title is a private routine inside the window, and only the Oscillator's 100 rows test it. I want that fitting to be reusable by other tables and to keep widths from one refresh to the next. The widths must still equal a full measure of every cell, including after switching to the Symmetric Well, whose parity column shifts the other titles along.

Today `LevelsWindow::sizeColumns` sizes each column itself. When the font's digits all have one width, it measures each distinct digit shape once and sizes from the widest shape's cell. Otherwise it calls `resizeColumnsToContents`. The amplitude column is the exception: every distinct text there is measured as a cell, because the delegate formats it. `fillTable` calls this routine on every refresh. I'm moving the logic into a shared `FittedColumns` helper held as the member `columns_`, which `fillTable` will call with the table and `amplitudeColumn()`. `sizeColumns`, its helpers and the `QFontMetricsF` include then go from the window.

Because the helper is a member that lives across refreshes and keeps what it measured, it can go stale when the layout changes. The Symmetric Well adds a parity column, so the titles, and probably the amplitude column's index, move. A measurement kept by column position would then size the wrong column. The test should therefore pin down both layouts. It selects the Oscillator and then the Symmetric Well, records every section width, runs `resizeColumnsToContents`, and expects each width unchanged. Each failure should report both the row and the column.